The reminder program currently does nothing and exits at once. It should start, show its main reminder window and tray presence, and keep running until the user chooses "退出". Closing the last reminder window must not end it. A second copy launched alongside must quit quietly, so there is never a duplicate tray icon.

Right now main takes no arguments and returns 0, so the reminder never runs. I need a QApplication, the application title set, and a Nudgel::TfrmMain kept alive across app.exec(). Reminder windows come and go while the program sits in the tray, so I turn off setQuitOnLastWindowClosed. Otherwise closing the last popup would end the process, and only the explicit exit should do that.

For single-instance I use a QLockFile at SingleInstance::lockFilePath(). I take it before the QApplication exists, so a second copy creates nothing at all. tryLock(0) means no waiting. The running copy may live for days, so I set setStaleLockTime(0): the lock then counts as stale only when the holding process is gone, never because of its age. A test should check three things. A second launch exits while the first holds the lock. A lock left by a dead process does not block a fresh start. Closing all windows does not quit.